Several integration test files each carry their own private copy of a polling "wait until true" helper and a "is this program on PATH" check. One file even checks PATH differently, by spawning a shell. Tests should share one implementation of each, so the copies can't drift apart.

Right now this test file defines `eventually` and `onPath` in its anonymous namespace. `eventually` polls every 20 ms until a steady_clock deadline, then asks once more. `onPath` splits PATH on ':' and checks each directory for an executable with `access(X_OK)`. Two other test files carry near-identical copies. A third decides the PATH question by running `sh -c "command -v ..."` through `runToCompletion`, so the answer can differ by shell and it costs a child process. I'll move both helpers into the shared testing helpers, declared in the header next to `fixturePath`. I'll keep the `access`-based version, because it needs no shell and matches most of the existing copies.

Each test then just adds `using testing::eventually` or `using testing::onPath`. The local `Clock` alias stays, since other code here probably still uses it. The shared source needs `<unistd.h>`, `<chrono>` and `<thread>`, and the header needs `<functional>`. It's worth checking the edge cases stay intact: an unset PATH becomes an empty string, and empty PATH entries still resolve to "/program". A test should pin down that a tool that is known to exist is found, that a bogus name is not, and that `eventually` returns true once a condition flips before the deadline.